The export tests build the reverse tool's composition by hand: 1/30 s slices of the source placed last first, with the sound kept forwards and the orientation optionally kept. Other tests need the same composition, and copying the slicing loop into each of them invites drift and subtle off-by-one differences. The construction should live in one shared place that every test uses.

Today the local `reversed` helper in the export test builds the composition itself. It adds a video track and walks back from `duration - 1/30` in 1/30 s steps. Each slice is inserted at an advancing output time `t`, and the last slice is clipped to `d - b` when it would run past the end. The loop stops once `t` reaches the duration. It then applies the preferred transform if `keepOrientation` is set and copies any audio track forwards over the full range. Insertion failures are checked with EXPECT_FALSE inside the loop. None of this is specific to export, so I want the loop in the shared testing compositions header, next to the crafted-media helpers, where other suites can reach it without redefining it.

I keep `reversed` as a thin wrapper that forwards to `testing::reversedComposition`, so the existing test bodies stay as they are. The move has to keep the slice boundaries, the clipping of the last slice, the early break and the forward audio exactly the same. The existing ReversedSliceCompositionPlaysBackwardsAndKeepsOrientation test then checks that nothing changed. One thing still needs a look: if the shared helper lives outside a gtest translation unit, it has to report insertion failures some other way, probably by returning or asserting on the error, instead of calling EXPECT_FALSE.